The loader's failure paths have no test coverage. When the loader thread cannot be started, StartLoading is meant to report a failed load with a Polish error message, but there is no way to make a thread start fail on demand. The status text shown for each stage and error also can only be checked by driving a real load. Tests need to reach both cases deterministically, so that the failure message and the status formatting are actually checked.

Right now StartLoading sets the path and running flag, then constructs std::thread inside a try block. Only the catch for std::system_error records the "Nie można uruchomić wątku wczytującego" error and sets kStageFailed. Nothing can force std::thread to throw, so that branch never runs under test. I'll add a file-level bool, failNextThreadStart, set through FailNextThreadStartForTesting and cleared as soon as it is consumed, so it affects only one start. I'll turn the catch body into a `started` flag, so the forced case and a real system_error take the same failure branch and the test checks the production path, not a copy. Throwing a fake system_error from a hook was another option, but skipping the construction is simpler. I should check whether ResetLoader ought to clear the flag too. Without that, a test that sets it and never calls StartLoading leaves it armed for later tests.

GetLoadStatusText reads the stage, progress and error from shared state, so every branch of its text needs a real load in that stage. I'll pull the formatting out into FormatLoadStatus, which takes stage, count, total and error as parameters, and have GetLoadStatusText call it. GetLoadError is fetched only when the stage is kStageFailed, so its side effects don't change. Tests should check: empty text for kStageNone and kStageFinished, "Błąd:\n" plus the error for kStageFailed, the added lines for later stages, and that a forced thread failure leaves kStageFailed with the expected message.